The test of whether a CFields value slot owns something to release (children or an owned code list) is spelled out as raw bit shifting against SLOTS_OWNING in several places. That is hard to read and easy to get wrong. It should read as one named question, with no change in behaviour.

In setScalar and setValue, before overwriting the actual slot, the code checks `((SLOTS_OWNING >> actBits()) & 1u) != 0` to decide whether clearActual() must run first. The destructor in the header uses the same trick on both nibbles of m_ucSlots, OR-ed together, plus the comments check. Bit n of SLOTS_OWNING is set when a slot whose four bits are n holds a container (1, 2, 9, 10) or an owned code list (15). Repeating the shift-and-mask expression invites a slip, such as masking the wrong nibble or dropping the `& 1u`.

I am adding a private static constexpr helper, slotOwns(bits), next to SLOTS_OWNING and using it in both setters here and in the destructor. A constexpr static keeps it free and usable anywhere in the class. A wider helper that also covers comments is not worth it, because only the destructor cares about those. Behaviour must stay identical. The existing tests that overwrite containers and code lists with scalars, and that destroy leaves, should keep passing unchanged.